Rows in a recordset hold every text value as UTF-16, so the most common text (keys, codes and notes made of characters below U+0100) takes twice the memory it needs. I want that text to take a byte per character, while any text with a character at or above U+0100 stays as it is. Every value must still read back exactly as it was set, including text fetched from the server.

Today RowStore::putVariant writes Text as UTF-16 units, and RowStore::value rebuilds the string from n/2 units. RowPacker already narrows DecimalText to a byte a digit through its narrow flag, so that is the path to reuse. What the row lacks is any record of which text values were narrowed. I'll add a second bitmap, one bit per column, right after the null bitmap. That doubles fixedSize, and the slots start after both bitmaps. The bit gets set both in putVariant and in the packer when a Text value fits. On read, a set bit means the bytes widen straight into char16_t. The fitsInBytes test ORs all the units together and checks the result is below 0x100. Doing it per value rather than per column means one stray character only costs that one value.

Edge cases to cover: empty text, NUL inside the text, characters from U+0080 to U+00FF (which must not be handled as ASCII-only), a last character at U+0100, and surrogate pairs. A replacement that switches a value between narrow and wide and back has to leave no stale bit. Since every edit packs a new row that starts from zeroed bitmaps, it shouldn't. This test file should fetch nvarchar columns with Latin-1 characters and with a mix, and compare the values exactly.